Text printed through the drawing context is slow when a page carries a lot of it, and the output is heavier than it should be. The font and glyph for every character appear to be worked out again on each call, and text probably reaches cairo in small pieces. Text should instead be drawn in longer runs that share a font and colour, and the lookups should be reused. Pages must look exactly as they do now, with text, fills, pictures and clips still stacked in the same order. Code that reads pixels back from an image surface must still see all the text drawn so far.

Today the class keeps only `faces_`, which caches cairo font faces by font file and face index. Everything else `ext_text_out` needs is probably worked out again for each character: `gdi::glyph_source` picks the face (including the fallback face GDI would link in), a scaled font is built, and the glyph is drawn on its own. I want two more caches. The first holds scaled fonts keyed by face, size and simulation. The second maps a 64-bit key, made from the font id and the code point, to a font and glyph index. A lookup that finds nothing is stored too, as an entry with a null font, so a missing character is not looked up again. Glyphs then collect into a pending run of glyphs, clusters and UTF-8. The run goes out in one `cairo_show_text_glyphs` call, which also keeps the text attached in paged output.

Holding glyphs back is only correct if the run is drawn before anything that could change what is painted or how. That means flushing at the start of `fill_rect`, `ellipse`, `stretch_dibits`, `intersect_clip_rect`, `save_dc`, `restore_dc`, `show_page` and the destructor. In the destructor, scaled fonts have to be destroyed before the faces they use. A change of font or colour in the middle of text should also end the run, which is why the run records its own font and colour. The header needs the real `cairo.h` rather than forward declarations, because `cairo_glyph_t` and `cairo_text_cluster_t` are stored by value. Image-surface readers, such as the test canvas's pixel read, must flush before they look at pixels. Tests should check that text drawn before a fill stays underneath it, that a colour change between strings shows, and that fallback characters still draw.